When a folder holds PNG pictures and also pictures of other kinds, the window asks about the others in words that say the folder has no PNG pictures. That is untrue and confusing. The question should match the folder: say that the others are there as well, and ask whether to add them too.

offerOtherPictures walks m_scan->offers() and asks one yes/no question per offer. It builds the text with PictureKinds::otherPicturesQuestion(offer.paths), which has a single wording: "This folder has no PNG pictures, but N other pictures (kinds). Add those?" It accepts an offer only on Yes, prepending it to the accepted list. When a folder gave up PNGs and also holds JPEG or HEIC pictures, that wording is wrong. The offer probably already knows which case it is; its besidePng field should tell me, though I still need to check how the scan sets it.

Rather than build a second sentence in the controller, I pass offer.besidePng into otherPicturesQuestion. It picks "The folder also has … Add those too?" when the flag is set and keeps the old sentence otherwise. The parameter defaults to false, so other callers keep the old wording. The buttons and icon stay the same. Tests should pin both wordings, including the singular "1 other picture", and check that a mixed folder gets the "also has" question.